The render command and the other subcommands of the host tool parse "--name value" options in two separate ways. The render command walks its arguments with its own hand-written loop, while the host tool keeps a private generic parser for save-state and editor. The two can drift apart in what they accept and how they report mistakes. I want one shared way of reading named options, repeatable names and positional words, used by both programs, with the same "unknown or incomplete option" message. The render usage paragraph also needs re-wrapping so the --latency sentence reads cleanly.

Today parseRenderCommand loops over the arguments itself. It recognises --block, --latency and --set only when a following word exists. Any other word starting with "--", including one of those three at the very end, falls through to the error "unknown or incomplete option" plus the word. Everything else is collected as a file. --block is checked on the spot with containsOnly of the digits and a positive value, --latency must be keep or compensate, and each --set value is appended to parameterAssignments. The host tool has a local Options struct and parseOptions that does the same word-splitting generically against an allowed-name list, with the same error text.

The duplication is the problem. The generic parser in the host tool already expresses exactly the grammar the render command hand-codes, so the fix is to move it next to RenderCommand in the shared code and build parseRenderCommand on it. I could instead keep the render loop and have the host tool call into it, but that loop is specific to three names and mixes validation with scanning. The generic form is the one worth sharing. In the shared header it becomes a CommandOptions struct with positional and named members plus getInt and getAll, and parseCommandOptions takes the allowed names. I'm also adding last(), which returns the final value for a name as an optional. That lets the render code tell "not given" apart from a value, and getInt is built on it.

Validation then happens after scanning, on the last value only. That changes one edge case. Something like "--block abc --block 256" used to fail at the first occurrence. Now only the last --block is checked, so it is accepted, and the same goes for a bad --latency followed by a good one. I think last-wins is reasonable and it matches how the host tool already treats repeated options. Other behaviour carries over. A trailing option with no value still reports the same message. A bare "--" still fails, because an empty name isn't in the allowed list. A value that itself starts with "--", as in "--set --x", is still taken as the value. The "expected an input and an output file" check now counts the positional words, and input and output still resolve against the current working directory.

In the host tool, the local Options and parseOptions go away, and runSaveState and runEditor call parseCommandOptions with their existing name lists. The shared header needs <map>. Whether the host tool still needs its own include of <map> after this is worth a look. Any other caller of parseOptions would need the same rename, so I'll search for it.

The usage string for render only gets re-wrapped. "--latency keep (default) leaves the" moves onto one line so the parenthetical isn't stranded. The wording stays the same.

A test should check several things. Positional words and named values separate correctly. A repeated --set keeps every value in order, while a repeated --block or --latency takes the last. An unknown name, or a known name with no value, gives the "unknown or incomplete option" error. A non-numeric or zero --block and an invalid --latency still produce their own messages. Anything other than exactly two positional words is refused.